The GEDCOM export benchmarks still lean on process-wide state. They load the working files through the global data path, and they build and write GEDCOM from whatever family happens to be global. The export code is moving to take the open family explicitly, so these benchmarks need to load into, and export from, the family their setup owns. That keeps them building and keeps them measuring the right data.

Today Setup derives from benchfamily::FamilyFileFolder. Its constructor calls LoadFamilyFile(file, DataPath), and the two benchmarks call BuildGedcomFile and GenerateGedcom with no family at all. That only works while the load, the build and the export all read the same global tables. The rest of the code is now threading an OpenFamily through explicitly. The GEDCOM export window passes m_family to LoadMarriages and GenerateGedcom, and the import benchmark sets family.folder in place of DataPath. So the global route no longer describes where the data lives.

The base class appears to expose a family member with its own folder, so I load with LoadFamilyFile(family, file, family.folder). I could keep writing DataPath from the fixture, but that would keep a global dependency the rest of the change is removing. BM_BuildGedcomInMemory currently calls setup() and discards the result. It now needs to keep a reference so it can pass s.family. A const reference is probably enough there, though that depends on BuildGedcomFile taking the family by const. BM_GenerateGedcom already holds s and just passes s.family along. The checks that should still hold are that the in-memory build returns GedcomBuild::Ok and the file export returns GedcomExportResult::Created.